The dam inventory reports only how many objects each dam endangers, per level. It does not say which ones they are. The only way to see them today is to write the full objects output and match fid numbers back by hand. Each dam's row should also name the objects it puts at or above the rules' threshold level. The name should come from the field given with --label, as the report already does, and fall back to the feature id where that field is empty or missing. The objects output should carry the same name, so that both outputs agree.

At the moment `object_index::load` reads every feature's parts and box and keeps nothing that names the object. `count` collects hits only when a hits vector is passed. It adds every object that has any level or is open. The caller passes that vector only when --objects-out is set, so a dam row has no list of objects it could name. The report path already resolves --label into one field index per layer. It refuses a label that no layer has, and it falls back to the feature id. That logic lives in the report's own `label_fields`.

I want the inventory to use exactly the same rule. So I move the field resolution into a shared place that both the report and the index call, and `load` takes the label string and fails with the same German message. At load time I store each object's name beside its parts. I do this only for readable features that have parts, because the feature is destroyed right after it is read. Naming later would mean reading the layer again. The per-layer field indices are kept too. The objects writer needs them to fill a new `orv_label` column through the same `label_of` helper, so the row names and the column cannot drift apart. That is also why `label_of` has to be declared where both can reach it.

For the dam row, I could collect every hit and filter afterwards. But without --objects-out that would build hit records for level-0 objects near every dam just to throw them away. So `count` gains a `hits_from` threshold. It defaults to 0 so existing callers keep their behaviour. With it, a hit is kept when its level is at least that value, or when the object is open. Open objects still pass, because whoever names them needs to know about them, and the naming code then decides whether an open object gets listed. When --objects-out is set the threshold stays at 0 and the hits are kept for writing. Otherwise they are cleared once the names are joined. Each hit also records the worst point's distance along the jet, probably so names can be ordered along it.

Tests should check several things. A name comes from the field when that field is set. An empty field, or a layer without the field, gives the fid. A label that no layer has stops the load. With `hits_from` equal to the rules' from level, a lower-level hit is dropped and an open object is still kept. The `orv_label` column should match the dam row's names.